The back-escape count and the second-moment feature are computed for every board the evaluator looks at, and both are slower than they need to be. The back-escape count walks all 21 rolls with nested data-dependent branches for each position. The moment loop has a bound that varies with the data, which keeps the compiler from vectorising it. I want both to run faster on this hot path while returning exactly the same values for every board as they do now, so that evaluations and any stored results stay unchanged.

Right now back_escapes_of finds the rearmost of my checkers on points 19 to 24 and loops over the dice. A non-double scores 2 when its landing point `to` is 15 or lower and open, and at least one of `a - hi` and `a - lo` is open. A double steps m from 1 to 4 and stops at the first closed point. It scores 1 at the first m of 2 or more whose point is 15 or lower. Every test reads bits of `v.open`, and the only input that changes which bits matter is `a`, which has six possible values. So the whole set of conditions can be built at compile time.

I want a constexpr table indexed by `a - 19`, with one entry per roll (15 non-doubles plus 6 doubles). Each entry holds an `all` mask, an `any` mask and a weight. A roll counts when `all` is non-empty, every bit of `all` is open, and at least one bit of `any` is open. For a non-double, `all` is the landing bit when `to <= 15` and is empty otherwise, which covers the old `to <= 15` test. `any` holds the two single-die points. For a double, I find the first step count of 2 or more that reaches 15 or lower. If that count is 4 or fewer, `all` covers steps 1 through that count, and `any` equals `all`. Beyond 4 the mask stays empty and the roll can never count, as before. The loop then becomes a branch-free sum. I prefer this to hand-unrolling the old branches because the tricky rules live in one place and the evaluation no longer depends on `a` at all.

Edge cases: the smallest point shifted is 19 − 11 = 8 for non-doubles. For doubles, the step search ends before any point drops far below 15, so every shift stays within 32 bits. With `a` = 24 and a double 1, the step count climbs past 4, so that roll contributes nothing, which matches the old behaviour.

In moment2_of, the loop from `mean + 1` to 24 has a bound that depends on the data. I can run `pos` over 0..24 and give positions at or below the mean a weight of 0, both in `above` and in the squared distance. The sums come out the same. This assumes `mean` is never negative, which is probably guaranteed by how `sum` is built, but I should confirm it, because the new loop always starts at 0. The early return for `mean >= 24` and the `above == 0` guard stay as they are.

No callers change. A test should compare both functions against a straightforward reference, the old branchy logic, across all six back points and many `open` masks. Exhaustively enumerating the bits 7 to 23 is affordable. Boards with no back checkers must still give 36. For the moment, random count arrays with the mean at various positions should match.